In a dialog's list box or list view that allows several selected rows, the rows the user ends up with do not always match what a plain Qt list would give for the same clicks. After clicking row 8, then row 2, then Shift-clicking row 5, a later Shift-click can bring row 8 back even though the user dropped it. Ctrl-click and Shift+arrow after such a sequence can also go wrong. Multi-select lists in these dialogs should select exactly what the toolkit's own lists select, both on screen and in the dialog's held state, so users can trust their selections.

Today, when the user changes the selection of a multi-select list, ReportListSelection compares the widget's selected rows with the dialog's items. For each row that differs, it calls User with a lambda that runs UserSetSelected. User runs the action on the dialog and then calls Mirror on the control, so the widget is rewritten from the dialog's state after every single row. It then checks whether the dialog still exists and whether the list kept its row count, and stops if not.

I think the trouble lies in how Mirror writes the selection back to a view. If it goes row by row through the selection model, Qt treats the last row's change as the current selection, the piece a later Shift-click replaces. Qt also keeps the rest of the selection as a committed part. So the model no longer matches what Qt built from the user's gestures. Mirroring in the middle of a gesture makes this worse: after the first row is reported, the widget is overwritten with a half-applied state. An old row such as 8 then stays in the committed part and comes back when the Shift-click range is rebuilt.

My fix has two parts. First, I split the dialog-running half of User into Handle. It runs the action inside a CHandlingScope and returns false if the window no longer shows the dialog. ReportListSelection then calls Handle for each changed row and calls Mirror once at the end, and only if at least one row was reported. A refill that changes the count now breaks out of the loop and still mirrors, because the rows the handler set should still be shown. A lost dialog returns at once. Second, I change how Mirror writes the selection, through a helper MirrorSelectedRows. If the widget already matches the dialog, which is the usual case after the user's own gesture, it leaves the selection model alone so Qt's own Shift-click structure survives. Otherwise it builds one QItemSelection from runs of held rows and applies it in one write. It keeps the current row and anchor, and falls back to the first selected row when there is no current row, as after a refill. I could fix only Mirror, but mirroring inside the loop would still show half-reported states whenever a handler adjusts something, so moving the mirror out of the loop is worth doing too.

There are edge cases to watch. A handler that refuses a row should still show the refusal, which the final Mirror covers. The helper clamps to the smaller of the model's row count and the dialog's item count. Handle must keep the detached-window check, so nothing touches m_pDialog afterwards. User still uses Handle and then mirrors, so single-control actions behave as before. The header needs Handle declared next to User, and the source needs QItemSelection and QItemSelectionModel included.

For the test, I build a dialog with a CS_MULTISELECT list box and a CS_MULTISELECT list view of twelve rows each. I play gesture sequences on both through QTest: click, Shift-click, Ctrl-click, Shift+Down, and a drag from row to row. After posted events are flushed, I compare both the view's selection model and ControlState::items against the rows a bare Qt list selects. The cases cover the reported regression, where click 8, click 2 and Shift-click 5 gives 2 to 5, and a second Shift-click nearer the anchor gives 2 and 3. They also cover Shift+Down running on from the Shift-clicked row, Ctrl-click followed by Shift-click, Ctrl-click removing a row from a range, and a drag after a click elsewhere.